Importing channels or one-touch keys from a CSV file looks up language texts again for every row: for the call type column, and for the "none" scan list and group list names. Large files should import faster, with the same results, and should follow the current language.

Today the call-type column of the channel and one-touch CSV tables goes through Get_CallType_FromText for each cell. That probably fetches the language texts anew every time. CaptureChannelTargets also calls Get_ScanList_Name and Get_GCall_Name once per valid channel, and each of them fetches the "none" text from GetLangText whenever no list is in use. A CSV text cache already exists: CsvText stores texts by key, and CsvTextsReset clears it when a file starts, so a language chosen between two files is followed. I add a call-type lookup beside it. It cuts the text at the first NUL with TrimAtNul, compares the result against the cached ModelText::CallType texts for 0 to 2 (private, group, all), and returns -1 for any other text. I use this lookup in both column tables instead of changing Get_CallType_FromText, so callers outside CSV keep their present behaviour. For the scan and group list names I add overloads that take the "none" text, which CaptureChannelTargets looks up once before its loop.

A test should check that each of the three language texts maps to 0, 1 and 2, and that the same text with a trailing NUL still matches. Unknown or empty text must give -1. After CsvTextsReset and a language switch, the lookup must use the new language's texts.